When a movie's script hits the memory budget, only the running script is stopped, and the rest of the movie's scripts keep going. A movie whose timeline loops goes back to frame 1 on each pass and builds up to the budget again. The movie only slowed down. It never stopped, and every pass cost a full budget's worth of allocation. What we want is different: once the budget stops a script, that movie's scripts stop for good. This covers the rest of the current frame, later frames, and intervals. The timeline keeps playing, and the fault is reported only once.

Right now the charging tests build a movie in `keepMaking`. Frame 1 loops, making something each step, and frame 2 traces `i` so we learn how far frame 1 got. That frame 2 trace only works because scripts keep running after the budget fault. The tests even say so: "Frame 2 still runs and tells how many steps frame 1 made". So under the current behaviour a budget stop is local to one script. For a movie that loops over its frames, that means each pass through frame 1 spends the budget again. That is the problem to fix.

The fix goes in the interpreter. I'll keep a halted state: once a memory budget fault happens, `run` returns false at once and `callSafely` reports failure without calling anything. Every route into script code passes through those two, so frame actions, later frames and interval or event callbacks all stop together. An alternative is to have the stage skip frame actions after a fault. But that would leave callbacks and intervals still able to run, and it would spread the check across the code. `reportFault` then needs to ignore an empty message, so a refused run after the halt does not add a second fault. The single note is recorded when the halt happens. The timeline itself is not touched, and frames keep advancing.

This breaks how the charging tests measure steps, because frame 2 can no longer report `i`. So I'll change `keepMaking` to trace `i` at the start of each step, before `body` runs. The last trace is then the step that got stopped, which gives the count. Frame 2 instead traces the literal "frame 2", and the tests check that this string never shows up, along with checking that "after" is missing. The bounds stay the same: steps are at most Budget / bytesPerStep + 1 and at least a quarter of that. I'll add `ASSERT_FALSE(run.traces.isEmpty())` before reading `last()`, since a run where nothing traced would otherwise fail in a confusing way. Tracing once per step adds some string churn. It is probably small next to what each body keeps, but the lower bound of a quarter leaves room for it.

In the memory budget tests I'll add a test using the doubling-string movie. It checks that the interpreter reports scripts halted and that the action count stays fixed while several `nextFrame` calls alternate between frames 2 and 1. It also checks that there is exactly one "memory budget spent" fault and no playback failure. The fault count is the part that matters most: it proves the empty-message guard works.

The fuzzer's statement generator uses loop and size counts that were tuned for a movie that kept running after a fault. Those should come down by about a factor of ten so generated movies still exercise many statements instead of halting early. The string-growing loop count goes from 40 to 24. The shape edge count drops to 6000 while still going past the 4096 threshold at which a path is kept as heavy.